The batch script interpreter has several rough edges around input it cannot trust. A script with no line ends, such as a huge file or /dev/zero piped to standard input, is read whole into memory before anything happens. A UTF-8 byte-order mark that an editor adds makes the first command unknown. Failed `expect` messages can quote arbitrarily long text, which floods standard error. When a name is unknown because the program's listing was refused (a FIFO, a device, too large), the error gives no hint why. Scripts should fail cleanly, with bounded, informative messages.

Right now runLines reads the script with std::getline. That call grows the string until it sees a newline, so input without line ends has no upper bound on memory. I want line reading that stops at a fixed size. I'm setting kMaxScriptLine to 1 MiB. A longer line is reported as an error at that line number and ends the run with status 2, the same as a parse error. I'm writing my own reader over the streambuf with sbumpc because getline has no way to cap the length. It needs to behave like getline at the edges. EOF sets eofbit. A final line with no newline still counts as a line, while an empty tail means end of input. A read failure thrown as ios_base::failure sets badbit and ends the input, which is what getline would do. I return a small enum so the caller can tell Line, End and TooLong apart. The line is measured before the push, so a line of exactly the limit still passes.

The BOM is simple. On line 1 only, I strip a leading EF BB BF before the CR is trimmed and before parsing. It is never treated as part of the first word.

Quoting is next. QuoteWord already limits a word to 80 characters and cuts only at whole UTF-8 characters, but expect() uses plain JsonString for both the actual value and the expected one. A long register dump or a long expected text would then be printed in full. I'm moving the cutting logic into QuotedPart so it can be shared, and having expect() use QuoteWord on both sides. expectMessage is a different case. cmd.text there is already written the way the text appears inside a JSON string, with \r and similar escapes, so passing it through JsonString again would double the escapes. For this I'm adding QuotePrinted, which wraps the truncated part in plain quotes and adds "..." when the text was cut. The actual message is still printed in full via JsonString, and I'm leaving that alone.

For the unknown-name hint, the listing loader now takes an optional out-parameter that explains why it refused a listing that exists. I'm storing that in listingProblem_ and clearing it together with symbols_ on each load attempt, including a failed one, so an old reason never carries over to a new program. For the parser error to show the reason, it has to be recognisable. I'm adding UnknownName as a subclass of ScriptError and throwing it from IndexValue. runLines still catches ScriptError, and it appends the reason in parentheses only when the error is an UnknownName and a reason was recorded. A subclass seemed cleaner than matching on the message text.

Other code also needs checking. LoadListingSymbols gains the `why` parameter with a default, so other callers keep compiling, but the names file has to fill it in. That part belongs to the other half of this work.

Tests should cover these cases. A line just over the limit gives the length error with the correct line number. A line exactly at the limit is accepted. A final line without a newline still runs. A BOM before the first command parses, while a BOM on line 2 is not stripped. Mismatches in a long expect are cut to 80 characters with "...", and a multibyte character at the boundary is not split. A refused listing adds its reason to an unknown-name error, and other parse errors are unchanged.